Content requests to rclone (downloads of a whole file, ranged downloads, uploads) lose rclone's own reason when they fail. A 500 carrying an error object like "file name too long" comes back only as a bare bad status, so users see nothing useful. A ranged download that the service answers with the whole object (status 200) is read to the end before the range is cut out, which wastes time and memory on large files. Callers also cannot tell how large the object is. Failures should carry rclone's message. A failed whole-file download must never leave a file behind. Ranged reads should stop once the range is filled and report the object's size when the reply gives it.

Today `finish` waits for the reply and then calls `RcloneClient::check` with an empty QByteArray. The file download does the same after streaming every readyRead chunk into its temporary file. So the status alone decides the error. For statuses like 401, 404, 409, 429 or quota, that is right, and the file system's error mapping depends on those cases. But a generic 500 ends up as `badStatus` with no message, even when rclone sent `{"error":"boom"}`. The ranged download is worse. It awaits `finish`, calls `readAll`, and only then, if the status is 200, cuts out the asked range with `mid`. A server that ignores Range forces the whole object into memory.

For the status, I keep the status-only verdict first and consult the body only if that verdict is `badStatus`. Passing the body to `check` in every case would risk a body's error text overriding a case that the status already tells, such as 429 or not found. With this order those cases stay fixed. A 500 with a JSON error becomes `backend` with rclone's message. A 502 with a non-JSON body should still be `badStatus`, presumably because `check` falls back when it cannot parse the body, though I still need to confirm that in `check`. I cap the kept error body at 64 KiB, since rclone's error object is small and a broken server should not fill memory. In `finish` I read the body only when the status is outside 200–299. A reply with no status counts as succeeded.

In the file download, the readyRead handler currently writes every chunk to the file. On a failed status I divert the chunk into an error buffer, capped the same way, and write nothing. The existing cleanup path should then leave the target directory empty. The test checks for that, hidden entries included.

The ranged download needs streaming. I leave Qt's read buffer unbounded here on purpose. The handler drains it as the body arrives, and bounding it would make the HTTP thread wait on every drain. On each readyRead I compute how much is wanted: range.lower plus the range length for a whole-object 200, otherwise just the length. On the first read I reserve once: the announced Content-Length, clamped to what is wanted. Then I read straight into the body, to save a copy per piece. When the range is full I mark it complete. For a 200 I abort, because the rest of the object is not wanted. For a 206 I let the reply end normally so the connection can be reused. Since that abort surfaces as a failure from `awaitReply`, I throw the failure only when the range is not complete. The handler captures frame locals, so a scope guard disconnects it even if the coroutine is abandoned. I also call the handler once after the wait to pick up any bytes still pending.

The return type becomes a part with bytes and an optional object size. For a 200 the size comes from Content-Length when present. If there is no Content-Length and the range was not filled, the body I read is the whole object, so its length is the size. For a 206 the size is parsed after the last '/' of Content-Range, and left empty when it is "*" or missing. An empty range still returns an empty part without sending a request. Callers that took the QByteArray now read `.bytes`. The encoding test shows this, and other callers probably need the same look.

Tests should pin down the following: a 500 with rclone JSON gives `backend` with the message and status 500 for both download forms and for upload; a 502 "not json" stays `badStatus`; 429 and the quota status keep their cases; a failed file download leaves no entries; the request count matches the extra calls; and a 200 reply to a range yields only the asked bytes with the object's size.